The recorder's workbook tests keep their own copies of the helpers that read a saved workbook, make sample readout values and check the twelve charts. A new set of tests, which records onto a disk that fills up, needs exactly the same helpers, and copying them again would let the two suites drift apart. Also, the record sheet's value type no longer fits the label text the tests display. The tests should share one set of workbook and chart checks and one source of sample values. Every existing workbook test should keep asserting exactly what it asserts today.

Today the workbook test file defines its own `expectCharts(sheet, lastRow)`. It asserts that the sheet has `recordedColumnCount` charts. For each column it checks the chart title and series name against `recordColumns`, and that the values range is `Sheet1!$<letter>$2:$<letter>$<lastRow>`, with letters counting up from C. It checks that categories are `Sheet1!$A$2:$A$<lastRow>`, that `show_value` is set, and that left and top lie within 0.75 of the column's chart position. The fixture holds the rest: `valuesOf(seed)` builds a `RecordSheet::Values`, using two-decimal numbers for the first three columns and `seed * 100 - i` for the others. It also holds `sheetOf`, `rowsOf` and `cellOf` over the workbook reader.

I'm adding a parameterised full-disk suite that derives from the same window fixture. It needs to read the saved sheet, show known values, record a few rows and check cells, and its checks have to match the ones here. So the reading and checking helpers go into one shared checks header that the fixture includes in place of the workbook reader. That header holds sample values and a chart check under names that don't depend on any one test. The fixture keeps only window-bound steps such as `showValues`, `tick` and a new `recordSampleRows`. I'd rather share through a header than have the disk suite derive from the workbook test file, because that file's chart check is a free function private to it.

The value type also has to separate. `RecordSheet::appendRow` is moving to `std::string_view` for the time and to numbers formatted with `std::to_chars`. `RecordSheet::Values` is therefore probably no longer the right type for the QString text that `showValues` puts on the labels. The tests get their own type for the shown label text. In this file that means the expected row uses that type as well, and its default value is used for row 2.

In this file the work is mostly renaming. I replace every `valuesOf` with the shared sample values and every `expectCharts` with the shared chart check, and I drop the local definition and keep the `timeForm` expression. The sample values must come out identical to today's, or the comparisons on column 5 (index 3) and column 13 (index 11) would change meaning. I also need to check that the shared chart check keeps the same tolerance and the same hard-coded `Sheet1` references.

Some edge cases carry over unchanged. With `lastRow` of 1, when recording stops before any tick, the ranges read `$2:$1`, and the test still expects twelve charts. Row 2 is still compared against 0.0 directly rather than through the default shown values, because the labels show 0 before any frame. The `RecordSheet` changes add `sheetRowNumber` and a new `rowsPerSheet()` accessor. Rows now wrap onto a new sheet by a running count, and only when that count lands on row 2 after earlier rows. These workbook tests stay on a single sheet, so the `Sheet1` ranges still hold.

What the tests should pin down stays the same as before. That covers rows 2 to 4 with the numbers and times shown, the halted run that keeps only the earlier values, the failed save that later writes four rows with index 13 equal to sample 2's twelfth value, and the chart layout on every save that has charts. If all of these pass unchanged after the move, and the full-disk suite builds against the same helpers, the sharing is behaving the same way the old copies did.